Scene changes made from the host take effect at once, on the host's thread, instead of sample-accurately inside the audio engine. This covers the "scene" parameter and Program Changes. The engine should land a host-requested scene change in the next processed block, at the right sample, the way snapped scene changes from the UI land. The scene tests should reflect that a block must run before the new scene is observable.

The scene is moving onto the audio thread. The program-change reader now passes the Program Change's sample position to the host scene controller, and layers switch scenes from the audio thread using spare players built beforehand. After this, automating the "scene" parameter or sending a Program Change only records a request, and the scene changes when processBlock runs. In this test file, sceneParameterTo today only calls automate and then expects the scene to be settled. That no longer holds. The "parameterNearerTheNextStep" case calls automate directly, so it skips whatever sceneParameterTo does.

I'll add a helper, sceneParameterAt, that takes a normalised value. It automates the parameter, clears the MIDI buffer so no stray Program Change slips in, runs one processBlock and then settles. sceneParameterTo will route through it, and the fractional case will use it too, so every parameter case exercises the engine path. The tests must still pin down the existing rounding and clamping. Value 1 gives scene 1, 127 clamps to the last scene (2), and 1.6/127 rounds to 2. The program-change cases probably process a block already, but that needs a check.